Archives can only be loaded by giving a file path. Code that already holds an open stream, such as a temporary file, a file opened some other way, or a test fixture, has no way to read one. It would have to write the data to a named file first. I want loading to also work from an open stream of known size. It should give exactly the same results as loading from a path: the version read, a wrong-format report on a signature mismatch, and damage reporting with reason and offset.

Today LoadArchiveFile opens the path and gets the size from stat. Then, inside a scoped block, it builds an Archive in Load mode and reads the head version through ar.float32. It stores the version whenever the read succeeds. It reads the counted signature string and reports WrongFormat if that string does not match. Otherwise it runs the body and turns any archive error into Damaged, along with ar.error() and ar.errorOffset(). All of that lives inside the path-based function, so a caller holding a FILE* cannot reach it. The clean fix is to lift that block out into a function that takes the stream and its size. LoadArchiveFile then keeps only the open, stat and error handling and calls the new function. I'd rather not copy the logic into a second place or pass a fake path, because the two loaders would drift apart.

Ownership has to be clear. The new function must not close the stream, and LoadArchiveFile keeps calling fclose itself. The Archive still goes out of scope before that fclose, as it does now. Inside the lifted function I can return early on a wrong signature, since nothing follows it. The version is still written whenever the head read succeeds, even if the signature is wrong. The declaration goes in the header next to LoadArchiveFile. A test should load from a tmpfile three ways. A valid stream should give the version and run the body. A mismatched signature should give WrongFormat without running the body. A truncated stream should give Damaged with a reason and an offset, and the stream should still be open afterwards.